The capture table in the main window only shows a fixed page of stored lines, and it does not handle a long capture well. Scrolling, the keyboard and clicking do not reliably walk through every stored line. A filtered subset of rows cannot be shown. There is no way to jump to a row number or a timestamp. The status bar says little about the capture. I want the table to walk the whole capture, one row per wheel step and with the usual navigation keys, at any window size. I also want Go to (Ctrl+G) and Find actions in the menu, a filter count, and a status bar that shows the capture state, rows, size and rate.

Today the window keeps a plain bool, m_autoFollow, for whether the table tracks the newest line. It keeps a PageFiller and a private fillPage(firstLine, lineCount) that copies a slice of stored lines straight into the QStandardItemModel. That ties the visible rows to stored line numbers one for one. A filter that hides lines has nowhere to plug in, and a clicked row is remembered as a screen position, not as data. Paging, key handling, wheel steps and following are all spread over the timer, wheel and resize handlers.

I want to move the "which rows exist" question into a small abstraction, VisibleRows. It offers a count, the stored line of a row, and the first row at or after a line. AllRows, over the capture store, is the default. A filter can hand the window its own set through setVisibleRows, with nullptr meaning every stored line. The window does not own those rows, so the header has to say the caller keeps them alive until they are replaced. Position and following move into a TableNavigator that owns the top row and the follow state. That replaces m_autoFollow and makes the behaviour testable without widgets. I prefer this to keeping fillPage and bolting a filter check onto it, because every caller of fillPage would then need to know about the filter.

The public surface follows from this. currentStoredLine returns the current row's stored line, or -1 when no row is current. showStoredLine makes a line current, or the next visible one if that line is filtered out. It also scrolls it into view and stops following. When the rows are replaced, the current stored line stays current if it is still visible, otherwise the next one does. goToText accepts a row number or a timestamp written like HH.MM.SS.mmm.uuu.nnn or a shorter form, goes to the first row at or after it, and returns false after a warning for any other text. goTo asks for that text and is bound to Ctrl+G. The Find, Find next and Find previous actions are created in the menu with their keys and exposed through getters, so a separate find bar can connect to them. setFilterStatus shows the "k / n 行" text, or nothing when no filter is set.

Keys, the wheel and tooltips for cut-off cells arrive at the view, its viewport and the scroll bar. I install an event filter on all three rather than subclass the table view. navigationKey, wheelStep and showCellToolTip do the work, and refreshPage recomputes the page size, position, scroll bar, fill and highlight in one place. Setting the scroll bar from code must not look like user scrolling, hence m_settingScrollBar. A clear or reset of the store must be noticed before the next refresh. For that a StoreResetFlag observer is registered on the store at construction, while no capture runs yet, and removed in the destructor before the file is closed.

The status bar gets labels for state, filter, rows, size and rate. CaptureState and a CaptureStatus rate helper come from their own header, and a QElapsedTimer is kept for the rate. Capturing should name the adapter, sample rate and channel pair of the last start, so the sample rate is kept in m_sampleRate. applyColumnWidths fits the columns to the view width, and the view scrolls sideways when they need more room.

Tests should cover a few things. At several window sizes, the newest row must be whole with no room for one more while following, and the horizontal scroll bar should appear only when the window is narrow. Each wheel step should move one row. Ctrl+Home, PageDown, Down and Ctrl+End should select the expected stored lines, and currentStoredLine should agree. New lines should appear while following. A filtered set should page correctly, and an unchanged page should not be rewritten.